The command-line tool's human-readable output mixes two languages. Error messages and some notes, such as the warning about an unknown recording clock, are already in Polish, but the plain-text summaries that `inspect` and `record` print are labelled in English ("samples", "indexes", "on gasoline", "exchanges", "failed exchanges", "seconds" and so on). Users get a half-translated screen. The text output of these commands should read entirely in Polish, including units such as rev/min. The JSON output must keep its existing keys, because scripts depend on them. A few over-long error lines could also be wrapped more tidily.

In `cmdInspect` and `cmdRecord` I build two outputs side by side: a JSON object with English keys like `clockHz`, `clockKnown`, `failedExchanges` and `seconds`, and an `ostringstream` of labelled lines, and I pass both to `print`. The labels in the stream are English. Text in the same stream is already Polish, for example the "(nieznany zegar nagrania: przyjęto zwykły)" suffix, and so are the `fail` messages. The inconsistency comes from the labels never having been translated. The sibling commands, `cmdInfo`, `cmdFuelRead` and `cmdAutocal`, have the same issue and need the same treatment in their own files so the whole tool reads consistently.

I am translating only the text stream and leaving the JSON keys alone. The JSON is the machine interface. Renaming keys like `failedExchanges` would break consumers for no gain. The labels I am settling on are "próbki", "numery próbek", "na benzynie", "na LPG", "obroty … obr/min", "czas benzyny", "czas LPG", "nieodczytane wiersze" and "zegar" for inspect, and "próbki", "wymiany", "nieudane wymiany" and "sekundy" for record. In inspect I am also dropping the trailing " samples" word after the gasoline and LPG counts. The line already sits under "próbki", and declining the Polish noun for arbitrary counts is awkward. The values, their order, the conditional rpm and time lines, and the trailing newline stay as they are.

The long `fail(EXIT_USAGE, ...)` call in `cmdDecodeErrors`, with its message text left exactly as it is, is reflowed onto separate lines so it fits the line width. That is layout only. The record path still prints the summary before returning `fail(EXIT_IO, problem)`.

Tests that compare the plain-text output of inspect and record need their expected strings updated. They should pin the exact Polish labels, the ms and Hz units, and the absence of the old "samples" suffix. They should also confirm that the JSON output is byte-identical to before. Any docs or scripts that scrape the text output should probably get a look too.